When a build configuration's definition group is saved, the project file's existing property group for that condition is cleared and rewritten from scratch. This drops any extra properties the user kept in that group, and it renumbers the nodes, so their identifiers change on every save. Saving should keep what is already there and update only what differs.

Right now, the definition group for a configuration is written by calling ClearPropertyGroups on the condition, opening a fresh group, and writing the configuration key, CfgParent and the ancestor keys. Anything else the group held is lost, and unchanged properties get new nodes, so their identifiers change. This file already has the logic I need in SyncGroup. Given a list of wanted properties, it reuses nodes that have the same name and condition, changes only values that differ, and reorders the rest. It sits in the anonymous namespace, though, so the build configurations code can't call it. Rather than write a second copy of the reconciliation, I'll move it out of the namespace, rename it SyncPropertyGroup, and declare it in the header with a forward declaration of msb::TPropertyGroup. The call in WriteGroups needs to use the new name.

On the configuration side, I build the owned entries first and then append every other property already in the group. I treat a property as owned if it is CfgParent, or if it has an empty condition and its name is a configuration key. If the placed node doesn't cast to msb::TPropertyGroup, I keep the old clear-and-rewrite path. Tests should check two things. Resaving with nothing changed should keep node identifiers, and unrelated properties in the definition group should survive, placed after the owned ones.